Several places write a whole in-memory base to disk with the same long hand-written series of table saves: the demo firm, test fixtures and the benchmark. The copies have drifted. Some never store the by-name employee list, some skip the dated archive, and the order differs. A single shared way to save everything, mirroring LoadAll, is wanted so every base is written the same way.

Today SaveFixtureToBase in payrolltest repeats the full sequence by hand. It saves config, firm, entree, shops, schedules, tabel, the index tables for the four LineKinds, alt-tabel masses 1 to 3, fio, comp, prem, bln, otp and AvZar1. Then it stores only the by-number list with SaveSimp(base, 1). Finally it writes each employee with an empty warDat and clears the current record. The setup fixture and the benchmark carry near-copies, and the benchmark one does not even clear warDat or the current record. MakeDemoBase and the fixture with SaveEverything do save list 2 sorted by name, and they save it before the employees, because the master rows take their personnel numbers from the lists.

I'm adding SaveAll next to LoadAll, with an optional warDat vector. It saves list 2 sorted by name and list 1 by number before the employee rows, and it restores base.list after sorting. This fixture then collapses to one call with fx.records and no warDat, so each warDat is cleared as before. The demo no longer passes SaveModeReplace explicitly, so I still need to check that the default mode gives the same result on a fresh base. A test should load the saved base back and confirm that both lists and every record round-trip.